The batch stock-in dialog (批量生成票据) and the receipt-book detail window (票据详细) have Chinese class names, so moc cannot process them. Their headers carry a note saying Q_OBJECT is left out for that reason, which means they have no meta-object. Their members and handlers are named after the old form controls (Frame1, Combo1, Text5_Change, Command2_Click), so you cannot tell what a field or slot is for without the layout in front of you. The check function's comment also describes its return value in a confusing way. I want both windows to have ASCII class names and a real meta-object, descriptive names throughout, and the openers updated to match. What the dialogs do should not change.

At the moment the dialog is a QDialog subclass called frm批量生成票据, and it deliberately has no Q_OBJECT. Its handlers are connected through member pointers. The public surface mirrors the old form: Frame1Tag and setFrame1Tag carry the group's 管理人ID, there are Form_Load, Form_Activate, Combo1_Click, Option1_Click, Text5_Change, Command2_Click and Command4_Click, and the check is called 票据编号核对. Its comment says "True when a check failed". The widgets are Frame1, Combo1, Combo2, Text6, Option1[2], Label1[2], Text1[2], Text2 through Text5, dtDate, ProgressBar1, Label2, Command2 and Command4. Nothing in those names says that Text5 is the book count or that Text1 holds both the first serial and the serial pattern.

I'll rename the class to BatchStockInDialog and add Q_OBJECT, now that moc can read it. The tag accessors become groupTag and setGroupTag, and the handlers are named for what they do: fillLists, chooseType, chooseNumberingRule, proposeLastReceipt (Text5_Change reacts to the book count), saveBatch and cancel. I'm splitting the two-element Label1 and Text1 arrays into separate named members, m_firstSerialLabel, m_serialPatternLabel, m_firstSerial and m_serialPattern, because those pairs were never one thing indexed twice. I'm keeping m_numberingRules as a two-element array, since chooseNumberingRule still takes an index. Form_Load goes away as a public entry point. All it needs to do in the constructor is set m_date from m_session.clock().today().

I considered keeping the old names and only adding Q_OBJECT, but moc still could not read the Chinese class names, and the confusing member names would stay. I'm also not changing the object names the controls are created with ("Frame1", "Combo1", "Text6", "Option1(0)" and so on). Anything that looks controls up by object name, tests included, should keep working. The renaming only affects the C++ identifiers.

The return-value comment needs care. The new name checkBookNumbers reads naturally as "true when the numbers pass", so the comment will say "False when a check failed". Before I write that, I have to confirm what the implementation actually returns and how saveBatch uses the result. The comment, the code and every caller must agree, and the sense must not be silently inverted.

Several other places have to change with this. The source file moves from settingsui::place to a shared newControl helper, which is probably in app/Controls.h, and stops including the settings UI header. The file-local WaitCursor struct is dropped, so wherever the batch is written needs a look to make sure it still gets a wait cursor from some shared place. The QApplication include becomes QCoreApplication. ReceiptBookDetailWindow gets the same treatment: Q_OBJECT, a bookNumberBox accessor in place of text1, and activate, refresh, showDetailedList and similar names for its handlers. The openers, openBatchStockInDialog and showReceiptBookDetail, switch to the new class names, setGroupTag and bookNumberBox. The build setup probably also needs the headers listed for moc, now that they contain Q_OBJECT.

Tests should pin down the following. Opening through openBatchStockInDialog with a group id still fills the type and machine lists on show. The date starts at the session clock's today. checkBookNumbers returns false, after showing its message, for a bad number run. Choosing either numbering rule still enables the right fields. Changing the book count still proposes the last receipt. The meta-object reports BatchStockInDialog. Controls found by their old object names are still found.